A firmware upgrade currently holds the caller for its whole run: every command, every wait for the bootloader's answer and the pause before starting the new firmware block until they finish. The window cannot repaint or respond while an image is written, and a user who starts an upgrade by mistake has no way to stop it. The upgrade should run without freezing the application, and the user should be able to stop it between chunks. A stopped upgrade should end with a clear "cancelled" error, and a later attempt should work normally.

Today `UpgradeSequence::run` is plain synchronous code. It checks that the image fits, splits it into chunks and calls `m_port.begin()`. Then, optionally, it resynchronises, erases flash and loops over the chunks, sending the write address, the data and a read-back for each. It ends with the record, a blocking `m_clock.sleep_ms(kBeforeGoPauseMs)`, the go command and `expect_quiet`. Each of these calls waits on the serial link, so the whole run blocks its caller. The protocol and port interfaces are moving to `Task<...>` return types, so this function has to become a coroutine that awaits each step rather than calling it directly.

I turn `run` into `Task<Status>`, use `co_await` on every protocol and port call, and use `co_return` on every early exit. The blocking sleep becomes an awaited `m_clock.pause(...)`, so the clock probably needs an awaitable pause of that name. I change the image parameter from a const reference to a by-value `LoadedFirmware`. The coroutine suspends, and a reference could outlive the caller's object across a suspension. A copy keeps `image.bytes`, `image.hex` and `image.number` valid for the whole run. The control flow and the order of steps stay exactly as they are, including `m_place.go_sent` being read right after the go command.

For stopping, a check at any await point would be the obvious choice, but cutting off inside a chunk leaves the bootloader partway through a Write Memory or Read Memory command. Between two chunks it is waiting for a command, so I test an optional `cancelled` callback at the top of each loop iteration. When it returns true, the run returns an `Error` with `ErrorKind::Cancelled` and the cancellation message. The callback may be empty, so I check it before calling it. The flash is already erased and partly written at that point, so a new run has to start again from the erase. It already does, because the erase always precedes the loop. A stop requested before the first chunk takes effect right after the erase, and one requested after the last chunk has no effect.

Callers of `run` now have to await it, and the operation that drives the upgrade needs to set `cancelled` from the user's stop action. The cancellation message constant has to exist wherever the other message texts live. Tests that drove the protocol synchronously need a helper that runs a task to completion, as the protocol tests do with `test::done`.

Tests should pin down several things. A sequence whose `cancelled` turns true after N acknowledged chunks returns `ErrorKind::Cancelled` and sends nothing more: no further write address, no record and no go. With no callback set, the full event sequence is unchanged, including the pause before go. `go_sent` is still reported correctly when the go command fails.